When the preferences file, or a folder on its way, is the user's own symlink whose target is missing, the settings silently start from defaults and nothing explains why. The log should say so once per run. When the folder the link leads into exists, saving should create the file the link names.

Today the header comment on scan_class says links are followed only when they belong to the effective user or root, and through another user's link nothing is read or written. A link of the user's own that points at something missing is simply followed. Reading then finds nothing, the defaults apply, and the user has no clue, for example after moving a dotfiles folder. I want the walk to report such a link, and locate is the place to tell it, since reading and saving both pass through it. The log line should name the link and its target and say whether saving makes the file there or not. The decision depends on whether the folder the target leads into exists, which is what a successful locate means.

To keep the message to once a run, I record the last link told, its path, a newline and its target, in an extern pref_dangling_link_told. That way a read and the following save do not repeat it. The header comment and that extern need documenting here. A test should pin down several cases. One is the file's link with its folder present, where the message is given and the file is created. Another is the folder missing, where nothing is made. A third is a relative folder link. In a chain of two links, the one whose target is missing should be named. A link to an existing folder that merely lacks the file is a first run and should log nothing.